The pass that drops local dead stores cannot tell its caller whether running it again would change anything, and the pass that drops unread copies cannot say whether it left new local dead stores behind. Callers therefore run the local removal again just in case, which wastes time on large functions. Both passes should report this. A pass may only say "nothing left" when every name a dropped instruction read is read again in its straight run before being overwritten. That test already exists in the removal-description code and must stay identical in every place that uses it.

`DescribeRemovals` already asks a question very close to the new one. For each name a removed computation read, it calls a file-local `ReadAgainInRun` to check whether a kept instruction in the same straight run reads that name before anything writes it. A label, a terminator or the end of the body counts as true. A read is anything the local dead-store removal treats as a use: register uses, the pointer name of a bytearray load or store, and the target of an AugAssign or a bit set, clear or write. The dead-store module now needs exactly this test so it can report that it is settled and set `ReadsRepeatedInRun` on `CopiedSources`.

I could write a second copy inside the dead-store module, but the guarantee only holds if "read" means exactly what that pass sees. Two copies would drift apart, so I move the function into the dead-store module and declare it in its header. I change its `dead` parameter to a raw `const std::uint8_t*`. The dead-store pass keeps a `std::vector<std::uint8_t>`, and this file's `DeadMarks` is probably the same kind of byte vector, so here I pass `dead.data()`. I also add a `limit` on how many kept instructions it examines, and running out counts as false. That is the cautious answer: the caller may just run the pass again. The limit defaults to unbounded, so `DescribeRemovals` gets the same answers it gets today. Only the dead-store module passes a small cap, because a long run with many dropped copies of one name would otherwise be scanned once for each copy.

In this file the edit is small: include the dead-store header, delete the local definition, and change the two calls in `DescribeRemovals`, one for register operands and one for a `BytearrayLoad`'s pointer name.

Tests should pin down these cases. Dropping a constant is settled. A name read again by a later call is settled. A name whose run ends at a label is settled. A name overwritten next is not settled. For unread copies, a name read next only by another copy that is also being dropped must count as not repeated. Each case should be confirmed by actually running local dead-store removal afterwards and checking whether it changes the body.